The store type carries reduction itself: it forward-declares the rewrite engine and the reduced record and offers member calls that reduce a copy against its marks or a given output list, and that build a store from a reduction. This makes the store depend on the optimizer. Reduction of a store should live on the optimizer side instead, so the store stays a plain container. This fuzz target has to keep checking the same properties through that entry point.

This fuzz target reduces the store twice per fusion mode with reduce_with and checks that both runs give equal reports and identical bytes. It reduces against every node, listed backwards, with reduce_with_outputs, and it turns the incremental reducer's finalized result into a store with GraphStore::from_reduced. All three are member calls on the store, and those members are going away. The store header loses its forward declarations of the engine and of Reduced, and the store gains snapshot_for, which takes an optional output list and checks each id. So I move the target to the optimizer-side calls in optimizer/passes/store_reduce.hpp: reduce_store(store, outputs, engine, maximal) and store_from_reduced.

One entry point now covers both the marks case and the explicit-list case. I pass std::nullopt for the marks, and I pass the `all` vector for the explicit list. reduce_store returns a Result, probably with the BadNodeId error from snapshot_for, even when the marks are used. Where the old call could not fail I call .value(). That is fine here because the marks always name valid nodes. For the every-node call I keep the ok() check, then call check_reduced on the value.

The properties under test stay the same. Reduction is still deterministic across two runs, and the incremental reducer still keeps canonical_count within watermark. The finalize output, once built into a store, still passes check_reduced. The alloc-failure, poisoned-store and benchmark users of the old members need the same switch.